In the surface mode, the Inquire entry on the control column only reports that it is not yet available. Users need it to open a working inquiry menu over the loaded surface, so they can query it and get information back without leaving the mode.

Right now surface_entries wires " IInquire" to a lambda that captures nothing and calls not_yet("Inquire"). The neighbouring entries such as Grid and Alter capture the shared surface pointer s and act on s->data. The inquiry code will live in a separate surface_inquire.h, so this file only needs to include that header and hand the entry over to inquire_menu. I pass the whole SurfaceView as *s rather than s->data because the submenu probably needs more than the data alone. That includes the view's state and the new SurfaceState fields for channel width, section spacing and factor, slope memory, and the last Volume level. Those fields must keep their values between invocations, so they belong in grtrs and not in locals.

Map and Write stay stubs. The entry label and hot key I keep unchanged, so scripts and clicks reach it as before. The ControlTest fixture now sets up its driver through WithRecordingDriver, and its entry-table test also checks the cursor position. For Inquire itself, a test should drive the I entry and confirm that the menu opens and returns cleanly. It should also pin down that the state fields survive between calls.